Move-colour logic is duplicated across the kifu code. The checker, its wording of findings, and the figure layout each work out which side played a given move from the move number and a handicap flag, and they use different colour types. The wanted outcome is one shared way to get a move's colour and one colour type for it, so that all these parts agree, including on handicap games.

This file turns findings into text. Today it imports `kifucheck::colourof`, which takes a move number and `m_handicap` and returns a `GoBoard::Colour`. `colourname` compares that against `GoBoard::BLACK` to produce "black" or "white". Elsewhere the figure layout computes the same fact with a separate `colourofmove(move, handicap)` that returns a char compared with 'B'. Having two functions and two representations invites drift. The checker header should stop pulling in go_board.h for this alone.

I am dropping `colourof` from the checker header and taking the colour from the diagram-game side. Here that means including diagram_game.h, calling `colourofmove(move, m_handicap)` in both the stone description and the suicide message, and changing `colourname` to take a `KifuColour`. That is less churn than threading a `KifuGame` into `Words`, since `m_handicap` is already held. Move 0 keeps its special wording as "a black handicap stone". Other callers need a look, because the layout now reads `diagram.game.colour(move)` and benchmarks must call `buildgame` after mutating a diagram. Tests should pin the colour named for odd and even moves with and without handicap, and the suicide message wording.